The date lookups test only checks that BuscaMaximo returns the maximum date when given type 7, or the leading number of its text without a type. Nothing covers looking rows up by a date written the way users type it, such as "1/12/2023" or "15/03/2024 14:05". Equality lookups against a date column need tests so that this behaviour is pinned down and regressions get caught.

The present test inserts two AUX_ERR rows that share the Proceso value 'p' and then only asserts on BuscaMaximo. With type 7 it expects MakeDate(2024, 3, 15, 14, 5), and without a type it expects 15.0. Because both rows have the same Proceso, they cannot show which row a date lookup matched. I am broadening the test into a general Dates case. I give the rows different names, 'ultimo' and 'primero', so that DatosTabla's result proves which row matched. I also store the earlier row as a bare date with no time part, to cover a column value that is midnight.

The new checks use user-style day/month text in both unpadded ("1/12/2023") and padded forms, one with hours and minutes. There is also an ExisteEnTabla check where the value arrives already quoted ("'01/12/2023'") with a null extra-condition argument. That one pins down that the quotes are handled, not doubled, and that day-first order is kept and not read as month-first. Both lookups pass 7 as the type, which is the same code the BuscaMaximo date call uses. I keep the two BuscaMaximo assertions unchanged under a comment, since the max date is still 14:05 on 15 March 2024. Whether the lookup code already parses these formats correctly still needs a look when the test runs.